After switching machines while the main window stays open, the recorded picture rectangle keeps the first machine's geometry. The new picture may be a different size and sit centred differently, so pointer hit-testing and anything else that uses the picture's position go wrong. The rectangle should track the picture currently shown.

Today `display_rect` is filled exactly once, in `gui_open_main_window`, from `gui_gadget_rect(main_window, GID_DISPLAY)`. A machine switch through the menu or the port's SETMACHINE no longer rebuilds the window. It attaches another picture to the existing display gadget, so the rectangle goes stale. I'm moving the four assignments into a small `gui_display_rect_refresh` that does nothing while `main_window` is zero, and declaring it in the header. The open path calls it in place of the inline copy, and `gui_main_window_events` calls it right after `gui_host_pump`. That way every event pass sees the current geometry, and I don't have to hook each switch path separately.

This depends on `gui_gadget_rect` reporting the attached picture and not the gadget box. In the headless backend I'm making a display gadget with pixels return the picture centred in its box, with the box grown to hold it. The resize handler also needs its scale step counted in zoomed guest height. Tests should switch machines through both the menu and the port, check that the window isn't rebuilt, and check the picture's blocks and the drive texts.